When the server stops, requests that wait for their login session's turn, or for a place in a login share, keep sitting in those queues. Later they run their handlers, or the stop has to wait for them. The stop should answer them at once with the framework's 503 refusal (Retry-After, connection closed) and never run them. Requests whose handler has already begun should still finish normally.

Today AcquireLoginSession queues the request on the session through enterRequest and then, if needed, on the login share through EnterLoginShare. Neither step knows about a stop. When the session's turn comes, the callback checks retirement or age and goes on. The share's go callback only handles a missing place (client gone). The share's gone predicate asks only clientGone. So a request that was waiting when stop() began still runs its handler. The framework is gaining a stop that refuses not-yet-begun requests, and it answers them itself: refuseAtStop replies, and the exchange resumes even while a chain holds it. Callers should then see stopRefuses(req) as "already answered, leave it unrun".

In the session callback and in the share's go, I check web::app().stopRefuses(req) first. If it refuses, I release the held session (held.reset()) and return. I call no done/shared callback, since answering again or running the gate would be wrong. I also make the share's gone predicate report stopRefuses as well as clientGone, so the share can drop such entries without giving them a place. I check before the retired/old retry path too, so a stopped request doesn't loop looking up the session again. A test should pin down that at a stop, requests parked in these queues get 503 with Retry-After and Connection: close, their handlers never run, and a request already running still gets its own answer.